When a verification list includes a file of 2 GiB or more, reading that list drops the file's line. Any listed size above the signed 32-bit maximum is read as 0, and a size that small is rejected. As a result, large files such as video files are never checked against their own list, and damage inside them passes unnoticed. Listed sizes should be read across the full 64-bit range. Image dimensions should keep their present 32-bit limit.

Right now CleanDecimal builds the value in an int64_t but returns 0 once it goes above the int32_t maximum, and it returns an int32_t. ParseListLine puts that result into parsed.Size and then rejects any line whose size is 100 or less. So a 3 GiB file becomes size 0 and its line is lost without any message. The same helper also reads width and height, and those really should stay within 32 bits. I'll give CleanDecimal a limit parameter and have it return int64_t. A thin CleanDimension wrapper keeps TakeDimensions on the int32_t limit, and the size call passes the int64_t maximum. I prefer that to two separate parsers because the digit-cleaning logic stays in one place.

With the limit raised to the int64_t maximum, the old check would overflow before it could compare, because it multiplies first and tests afterwards. So I'll test before multiplying, using value > (limit - digit) / 10, and then accumulate. That rejects exactly the values above the limit without ever going past it. An empty field still gives 0. I still need to confirm that parsed.Size, and every place that stores or compares it, is 64-bit. A test should build a sparse 3 GiB file, generate its list, and read the list back with the entry's Size intact. It should verify cleanly, then flag a one-byte change made past 2 GiB.